The startup benchmark today measures only how fast the refresher's checker shows the site's version compared with a bare window. Nobody measures how quickly the cover page's information pages turn. A click on "下一页" should paint the next page within a frame, but nothing tracks that, so a slow page turn could creep in unnoticed. I want the same benchmark run to also time page turns across all 17 information pages. It should report how many turns it timed and the slowest one, and give a median headline figure against a 16 ms goal. It should fail clearly if the cover page cannot be opened.

Right now the benchmark's main process starts a QCoreApplication and spawns child processes. Some children show a bare window and some run a checker on a module folder. It times each one, takes medians and prints the headline figures refresher_shown and start_ratio. Everything it measures happens in children, so the parent never needed widgets. Page turning on the cover lives entirely in this process's widget code, though, so it cannot be timed the same way. I want to time it in the parent, after the child runs.

That means the parent has to become a QApplication, because FrmFengmian and the Trainer that opens it are widgets. Keeping the child-process model and adding another child mode for page turns is possible. But a turn is a sub-frame, in-process event, and process startup would swamp it. Timing directly around the click handler and the repaint is the honest measurement. The modes that dispatch early, bare and check, return before the application object is built, so only the parent changes.

The cover needs pages to show. I plan to reuse the temporary folder and write 17 pictures of 780 by 460 into its cad2004 subfolder, named 9l0001.rar through 9l0017.rar and saved as PNG. That matches how the bank's page files are named, and each is labelled with its number. I also write the two small files 288899.rar and 288891.rar with the values the cover probably reads for its state. I still need to confirm that the cover loads these names and that writeLinesAtomic writes into an existing cad2004 directory. The checker setup probably created that directory earlier.

For timing, I build a ModData pointing at the folder, a Trainer with the NoPrompts prompter and null for the other services, and call showCover. Then I cast cover() to FrmFengmian. If the cast fails I return an empty list, and main reports "the cover page did not open" and exits 1, rather than printing a median of nothing. After buildPanels, each of five rounds calls LblPro_Click(1) and repaints, so the round starts at page 1. It then times 16 calls to LblNext_Click, each followed by a forced PicPro->repaint(), so the measurement covers the actual paint and not just a queued update. That gives 80 samples.

On output, I print the number of turns and the slowest one on an informational line. Then comes a new headline line, page_turn_ms, with the median and a goal of 16 ms, roughly one frame. It goes after start_ratio, though the informational line sits between refresher_shown and start_ratio, so the headline figures are no longer all last. The turn count is cast to long long for %lld, since the list's size type varies, and max_element is only reached after the empty check. The existing figures and their order stay as they were. The new one is appended, so anything parsing the figure lines should still work. It is worth checking whether a script expects exactly two figures.

For testing, the benchmark itself is the check. It should print 80 turns on a working cover, with a median under 16 ms on the offscreen platform. It should fail with the message above if the cover cannot be cast. Running it with and without QT_QPA_PLATFORM set should show whether repaint behaves differently without a display.